The progress chart's result curve (band two) and win-ratio curve (band three) need to stay inside their own bands when the results are flat or entirely negative. Today nothing checks this. If every day's value is the same, or every value is a loss, the curves can end up outside their bands or at inconsistent heights, and the chart then misrepresents the strategy's record. The wanted behaviour is that a flat series runs along its band's top margin. A varying series places its highest value on that margin and its lowest on the band's bottom. This should hold for zero, flat-loss and falling-loss histories.

The existing tests cover the price polyline. One of them checks that flat prices run along band one's top margin at y = 15. The result and win-ratio polylines have no such check. Those two curves are probably scaled from each series' minimum and maximum. A flat series gives a zero range, and a wholly negative series may be measured against zero instead of its own extremes. Either case can push points off the top margin or outside the band. I want the expected geometry written down so the layout code is held to it.

I'll set the bands out the way the layout does for a 201 by 101 chart, with a frame height of 100. Band two starts at height × 0.382 and is height × 0.618 × 0.618 tall. Band three runs from the end of band two to the bottom of the frame. I'll compute these as floats in the test rather than hard-coding pixel values, so the expectations read as "band top plus margin" or "band bottom". A tolerance of 1e-3 absorbs rounding in the float arithmetic.

I'll use a table of cases under one test instead of several near-identical tests. Each case gives trades, progress values and the wanted top and bottom y for both curves. "All zero" uses one sale with value 0 and win ratio 1.0. "Flat loss" uses one sale at -0.1 with ratio 0.9. Each trade list starts with a sale before the first day, so every loaded day has a value. For both of these, both curves should sit at their band's top plus 15. "Falling loss" adds a second loss later, so the day value and the win ratio both fall. The result curve should then span from the top margin to the band-two bottom. The win-ratio curve's lowest point should be two pixels above the bottom of band three. That small inset is what the layout is expected to produce; I'm taking it as given rather than explaining it. SCOPED_TRACE with the case name tells me which case failed.

For each case I build the Fixture, set trades and progress, and lay out the chart. I assert that there are exactly three polylines. I also assert the colours of the second and third, kResultCurve and kWinRatioCurve, so a reordering fails loudly and doesn't quietly compare the wrong curves. A small lambda scans a polyline for its minimum and maximum y. Smaller y means higher on screen, so the minimum is the highest value. It needs std::min, std::max and std::pair, so I'll include algorithm and utility explicitly.

The layout code for these two bands probably needs a matching fix for the zero-range and all-negative cases. I still need to look at how it scales before I decide exactly what to change there. The test should pin down three things: flat series lie on the top margin, a series' extremes map to its band's margin and bottom, and nothing crosses into the neighbouring band.